The panel has no way to read or write an arbitrary Modbus point on the open link. Any slave, any table or any range has to be handled through one of the fixed commands. Users want a "读写任意点" window, reached from a status-line button. The accessibility test must cover that window, so every control it shows has its own name, spin boxes included.

The accessibility test walks each window opened from the status line and checks that every reachable control carries its own accessible name. The `reachable` predicate decides which roles count: push buttons, combo boxes, editable text, radio buttons, check boxes, tables, lists and progress bars. The new any-point window is built partly from spin boxes (address, first point, count). With the current predicate those are skipped, so an unnamed spin box would pass without notice. I add `QAccessible::SpinBox` to the roles rather than writing a separate check for this window. That way any later window with spin boxes gets the same scrutiny.

Adding the role might make an older window fail if it holds an unnamed spin box. I still need to look at those. The data table then gets a row for the "读写任意点" button: the `AnyPoint` button opens `AnyPointWindow`, and the row expects 11 named controls. That count has to match the widgets the window actually builds. The main window's tab-order and shortcut tests change along with it.